The picture and filename columns are addressed by string literals scattered across every form and dialog, and "is there a current picture?" is written out as a null check on that column each time. A typo or a column rename would fail quietly at run time. Column names should live in one place, and the emptiness check should be asked the same way everywhere.

Right now each handler calls ADOQuery1.FieldByName(u"picture"_s). That includes clipboard copy and paste, image viewing, saving, renaming, the navigation buttons and the batch export dialog. Most of them then test IsNull() on the result. The main form keeps its own file-local PictureField constant, which nothing else uses. The "filename" literal is repeated in the append, rename and command-line add paths. I want shared Columns::Picture and Columns::Name names, plus a const TForm1::hasCurrentPicture() that wraps the null test. The batch export dialog and PendingScore hold a reference to the window, so they can call it too.

In PasteFromCBoardClick I combine the lookup and the null test into one conditional, so the picture is loaded only when one exists. This is the same behaviour as before. Apart from Image1Click and PasteFromCBoardClick, places that go on to use the Field, such as removeCurrentScore, showCurrentPicture and exportScores, keep their local reference and only swap in the named column. I need to confirm where Columns is declared and that every file includes it. Tests should check that each empty-library path still shows its message and leaves the image cleared.